The API object keeps logon state, feature flags, link settings and monitoring values as one flat list of fields, which makes it hard to see what belongs together. These fields should be grouped by concern, with the order-request tests and other callers kept compiling and passing.

The API object exposes logon state (LoggedOn, LogonSent, DownloadInProgress, TradingDate and the like), feature flags (MarginMode, Kestrel, DOMEnabled, OrderThrottle), connection settings (host and price addresses, handshake periods, timeouts, reconnect delays) and monitoring values such as BandwidthPeriod, all as direct members. I am moving each set into its own member group: Logon, Features, Links and Monitoring. Doing it as one sweeping rename, rather than adding accessor methods, keeps every use a plain field access and makes the grouping visible at each call site. Another option is to leave forwarding aliases on the API object, but that would keep the flat surface I am trying to retire.

Every reader has to follow: the connection code, the login-status handling, and EnabledFunctionality, which probably should now take the Features group instead of the whole API. In this order-requests test, SetUp sets api.Logon.LoggedOn, and the OptionPremium and missing-rate cases toggle api_->Features.MarginMode. UserName stays where it is. Behaviour must not change, so the existing expectations on premiums and build failures should hold as they are.